The notification-area icon's menu offers only the current time and Properties. A user who wants another place's clock has no way to start one from it, cannot get rid of a place they no longer want, and cannot quit the program except through the window. The menu should let them add a place, remove this one (after asking, deleting its settings and its sign-in start), and exit. Opening Properties and cancelling should also leave the running clock exactly as it was. Today a showing or an abandoned browse can quietly change it, and that change gets saved later.

Right now `WindowProc` handles only two menu commands. When `wParam` equals `ID_TRAY_PROPERTIES` or `ID_TRAY_NOW` exactly, it calls `ShowProperties(false)`. The window edits `place_.Settings()` directly. `ShowProperties` loads the stored settings into the running place's own record, `DoDataExchange` writes into it field by field, and `OnBrowseActive`/`OnBrowseInactive` drop a picked path straight into it. So a showing, or a browse followed by Cancel, changes the running place. Fields that `UpdateData(true)` wrote before a later field failed stay behind too. `SavePlace` then stores all of it at the end of the session or on close. The tray test even relies on this: it notes that stored settings reach memory through a showing and then presses Dismiss.

I want the window to edit a separate `PlaceSettings draft_`. `OnInitDialog` and `ShowProperties` start the draft from the running settings. `ShowProperties` then loads the stored section over it, holds its zone and fills the controls. `DoDataExchange` and both browse handlers work on the draft. `OnApply` copies the held zone into the draft and assigns it to `place_.Settings()` only after `UpdateData(true)` succeeds, then saves, reloads the custom icons and updates the tray. `OnDismiss` just hides the window, and the next showing starts a fresh draft. I considered snapshotting and restoring the running settings on Cancel instead. That would miss the end-of-session path and the half-failed validation, so a separate draft is the cleaner line. The test should now press `IDC_APPLY` after showing.

For the new menu commands I route any `WM_COMMAND` whose high word is zero into `OnTrayCommand(LOWORD(wParam))`. Now and Properties show the window, as before. Add calls `places_.AddPlace(instanceNumber_)`, and Exit reuses the existing close path through `OnSysCommand(SC_CLOSE)`. Anything else falls to `default`, which does nothing. Commands carrying a high word of 1 still do nothing, as today. The dialog's own button clicks also arrive with a high word of zero, so I need to check that they still reach the message map after this branch and are not swallowed.

Starting other places and deleting shortcuts belongs to start-up code, not the dialog. I inject a small `PlaceKeeper` interface through the constructor. It has `AddPlace` and `ForgetShortcuts` and a protected non-virtual destructor, since the dialog never owns it. `ClockApp::InitInstance` builds a `Places` over the same store and passes it in. That class, and `PlaceRunning` beside the lock, are where the real work lives. The same work moves the hard-coded "Brindlewood.Farhour" names to `COMPANY_NAME`/`APPLICATION_NAME` from `res/identity.h`, including `PlaceWindowProperty`, the lock name and the registry key.

For Remove, the question names the place the way the tip shows it: `CutText` to `TRAY_TIP_MAX` in the place's characters. An unnamed place falls back to the window title. The default button is No. On Yes I set `removed_`, delete the settings section, forget the shortcuts and end the dialog with 1, which `InitInstance` turns into exit code 0. The flag matters because closing and the end of the session call `SavePlace`, which would otherwise write the deleted section straight back. So `SavePlace` returns early once it is set.

The tray menu itself still needs the three items in its resource, probably after a separator below Properties. The menu test should pin down seven items in order: Now, separator, "&Properties", separator, "&Add a place...", "&Remove this place...", "E&xit", none of them grayed, default or checked. It should also check that Exit and Remove sent with a high word of 1 do nothing, while plain Properties and Now still show the window.